RunTest's vault setup builds its "demo" target and every refusal target by hand. Each one is the same deeply nested JSON: a named target with a single "app" identity holding one password method. The nesting is hard to read, and the formatter mangles it. The target shapes should read clearly in one line each, and the test vault's contents should stay exactly the same.

Right now vaultOptions() in RunTest pushes a literal object for "demo". That object holds name, identities, identity("app", ...), method("password", "DB_PASSWORD", ...) and secret("password", kDBPassword). The loop over kRefusals then repeats the same structure. Only the target name ("t" plus the index), the env name (kRefusals[i].envName) and the value ("pw-refused-" plus the index) change. The nesting runs so deep that clang-format wraps it into a staircase and the three parts that vary are hard to spot. The obvious fix is a small file-local helper beside identity() and method(). It takes a target name, an env name and a password value and returns the same {name, identities:[identity("app",[method(...)])]} object. Both call sites then shrink to one expression, and the targets array can be built with json::array from the demo entry.

I don't want a more general helper that takes several identities or methods. Every current caller uses exactly one identity and one password, and the comment on the helper can say so directly. The output JSON has to match the current output key for key, so vaultWith() gets the same targets and the grants come out unchanged. No new test is needed. The existing RunTest cases passing unchanged is the check that the vault contents did not drift.